The SCORM 1.2 runtime defines its own options struct, with a strict flag and a per-SCO value budget, separate from the options the other runtime uses. The player should be able to configure either runtime the same way, with one options type and identical field meanings.

Right now this runtime declares its own RuntimeOptions struct. It has a strict flag, which selects the standard's limits and formats and drives conformanceSummary(). It also has maxValueBytes, which defaults to 16 MiB and makes a set fail with 351 once a SCO's names and values go past it. Because the struct is local, the player has to fill in a separate, though near-identical, options object for each runtime, and the two can drift apart. My fix is to turn this name into an alias of the shared scorm::RuntimeOptions. Code that names RuntimeOptions inside this runtime's namespace keeps compiling. That is better than adding a conversion function, which would keep both types alive and still let them diverge.

The shared type probably needs to carry both fields with the same meanings and the same default budget, and I still need to check that. The player's construction code should be simplified to build one options object. A test should confirm that strict and the byte budget set through the shared type still produce 351 past the limit, and that the strict summary still works.